Every search method, environment model and learning scheme is registered twice: once with its factory in the run-parts tables, and once with its number and names in the choices tables. A new part means editing both and keeping them in step. Nothing records which settings a part actually reads, or which choices of other settings it needs, so dialogs, reports and sweeps cannot tell whether a setting matters to a given run. I want each part declared in one place: number, names, the settings it reads, what it goes with, and its factory. Every name lookup should keep working as it does now.

Today a choices table is a view over a plain array of rows. Each row holds the choice's number, the name the dialogs show and the name pathloom-run types. The view stores a pointer and a size, and begin and end hand out raw pointers. Separately, the run-parts source has its own tables of the choice number paired with a factory, so the same list of methods, models and schemes lives in two places joined only by number. I want the run-parts rows to carry the whole registration, with the choices views reading straight from them. I also want the row to gain two strings: the typed settings the part reads ("source dest") and the other choices it needs ("method=sample", or empty).

The obstacle is the view's pointer arithmetic. If a part row derives from the choices row and adds a factory pointer, an array of those cannot be walked as an array of base rows, because the stride differs. I could keep the two tables and check them against each other at startup, but that keeps the duplication I am trying to remove. I could instead make the choices type a template over the row type, but callers hold it as one concrete type through its static members. So the view keeps a size and a function pointer that returns the i-th row. A template helper built on a reference to a constexpr array produces such a view, and a small iterator replaces the raw pointers so range-for loops still compile. The part tables become constexpr so the static views can refer to them.

There are edge cases. The sample method has no shown name because it is not in the Options dialog, so whatever reads that name needs a look for null handling. The plain choices, thresholds and action sets, also gain the two new fields and need them filled, probably as empty strings. A test should pin iteration order and count, lookup by number, names matching the old tables, and each part's reads string.